The main window still lacks two things. The "基本設定" item in the settings menu is disabled, so the basic settings cannot be edited from the program. The FTP timer also does nothing useful: it counts ticks and resets when the count passes the interval in setting 82, but no FTP list synchronisation ever runs. The menu item should open the basic-settings dialog. Saving that dialog should switch the board-refresh and FTP timers on or off at once. The FTP list should synchronise on its interval, and any transfer under way should stop cleanly when the program closes.

Right now buildMenus adds "基本設定" (mnuBasic) with the enabled flag set to false and connects nothing to it. Form_Load switches Timer4 and Timer5 inline, using settings 41 and 82 as bare numbers. Timer5_Timer returns early while shared-file work is under way. Otherwise it increments m_timer5Count and resets it to zero once it exceeds setting 82, and does nothing else. Since m_timer5Count starts at 30000, the first tick probably already passes the threshold, so the first synchronisation would come soon after start-up.

Once the menu item opens frmKSettei, settings 41 and 82 can change while the program runs. Something has to react to that. MainHost already has absenceWatchChanged for setting 104, so I add generalTimersChanged next to it. Form_Load calls it in place of the two inline lines, and the dialog can call it after saving. The dialog never touches frmMain's timers directly. The contract is to start or stop the timers only. The tick counters keep running, so saving the dialog does not trigger or postpone a run by itself. Inside the new method I use SettingNo::FtpInterval for Timer5. It presumably names setting 82, which Timer5_Timer still reads by number, and I want to confirm the two agree. Timer4 keeps the literal 41.

The FTP work goes in a separate object owned by frmMain. It is created on the first run, not in the constructor. It gets its client from AppContext::ftpClient(), which creates a curl-based client logging to "ftplog.txt" the first time it is asked, unless another client was set first. A session that never reaches an FTP run therefore never builds a client. A test can inject a fake through setFtpClient before the first tick. frmMain::FtpList_Sync hands the context's FTP list to that object. The header comment says a run is skipped while one is still going, so that guard probably belongs inside the sync object and frmMain does not need its own flag.

On unload, the timers stop first. Then the sync object, if one exists, is told to stop, so a board fetched only halfway is never applied. The null check matters because the program can close before any run has happened. I also keep the sharedWorkUnderWay early return ahead of the counter. While an update cycle or group work is under way, ticks neither count nor start a sync.

Tests should use a fake FTP client. They should check that Timer5 ticks trigger exactly one sync when the count passes setting 82 and that the counter resets. No sync should run while shared work is under way. generalTimersChanged should leave each timer active or inactive according to settings 41 and 82. Unload should stop a run in progress, and unload with no run ever made should be harmless. The basic-settings action should now be enabled and should open its dialog.